The real-time safety tests drive the plugin only with settings that change once and then stay put. They never move controls while a note sounds, which would exercise the ramps and crossfades. Parameter changes now take effect at their own sample, with the delay following them inside the block, so the audio thread's per-sample smoothing paths need the same no-allocation, no-lock coverage as everything else. The sequencer traffic test also needs to see a host that loops, both one that reports its loop range and one that does not. A hidden allocation or lock on these paths would cause dropouts during automation or looped playback.

The RtSafety fixture runs an AudioSide that pushes blocks through the plugin under AudioThreadScope. Its transport only moves forward by tempo, and it jumps only when the test forces song_pos_beats. The existing tests, such as EveryDriveModelAndDelayRouting, set a drive model or a delay routing and render, so nothing checks what the audio thread does while a value is still ramping. The plugin's process loop now calls syncDelay at sub-block starts and runs delay_.process per sub-block, and it also calls syncDelay and delay_.process on zero-frame blocks. The spine test now expects volume to ramp over rampSamples(kRampSeconds). These are new audio-thread paths, and each needs to be under the guard.

I'm adding a test, MovingSettingsRampAndCrossfade, that starts a note with the delay on and then steps each ramped control from one value to another. A third value arrives at sample 70, while the first ramp is still moving, so the interrupted-ramp path is covered too. The controls are volume, overdrive, drive, bias, dist mix, tone, cutoff, resonance, env mod, accent, delay mix, feedback and width, plus delay on/off in both directions. After that the test cycles through the muffler's three curves, crosses every drive model to another one (model+7 modulo kDriveModels) with a drive change on top, and crosses every delay routing to every routing. I want this to run at 44100 and 96000 so that the ramp lengths differ. I also want it to run with filter FM at 0 and at 0.5, because the voice probably has separate sample loops for those two cases and each needs coverage.

The block sizes matter. The play helper renders a 96-frame block carrying the events, then 12 blocks of 1 frame on every third block and 64 frames otherwise. This keeps each ramp spanning several process calls, so any state that is carried across calls gets exercised. A single long block would hide that. At the end I check that the peak is above 1e-3, so a silent voice cannot make the test pass by doing nothing. Then I reset, stop processing, deactivate, and call expectClean.

For looping, the test host's Transport now reports CLAP_TRANSPORT_IS_LOOP_ACTIVE with the loop range and wraps at the loop end, and the plugin reads looping, loopStart and loopEnd from the event. That probably means the sequencer reacts to loops differently now; the old SeqChain test LoopShiftsTheSoundingNoteWithTheJump is gone. So the AudioSide in this file needs a loopEnd too. When a playing block carries song_pos_beats from below loopEnd to at or past it, the next block starts at loop_start_beats. That matches a host that loops on period boundaries. I'm not adding fmod wrapping here because the late jump is realistic and simpler.

In SequencerLiveAndEditorTraffic, for half of every 1000 calls I set loopEnd to 3 beats and the loop start to a quarter beat, and I copy the range into loop_end_beats. On even calls I set the loop-active flag. That gives both a host that reports its loop and one that jumps without saying so. The existing random position jumps still happen on top of this, so positions outside the range also occur. That is why the wrap only fires when the position crosses the loop end from below. When loopEnd is 0, the wrap is disabled.

The new test needs more parameter ids in the using-declaration: EnvMod, FilterFm, Muffler, Overdrive, Resonance, Tone and Volume. Inside the test I also use namespace mirzobaltek so that kDriveModels and kDelayRoutings resolve. What the test must pin down is that no allocation or lock happens on the audio thread across all these moves, that no process call returns CLAP_PROCESS_ERROR, and that the note actually sounds.